The lost-connection test for the bulk writer tracks the expected error with a separate local flag and a check after the try block. That is indirect and harder to read. The test should state plainly that the writer must not go on once its server session has been killed.

Today the test declares a bool `lost`. It sets it in the `db::DbError` catch handler and checks `EXPECT_TRUE(lost)` after the try/catch, for both `Mode::ChunkCommits` and `Mode::InTransaction`. The behaviour is right, but the intent is split across three places. When it fails, the message only says a flag was false, not what went wrong. I'd rather put an `ADD_FAILURE()` with a clear message at the end of the try body. It is reached only if the write returns normally after `killServerSession(victim)`. That drops the flag and both of its uses. The catch still checks `isConnectionLost()`.

The rest stays as it is: `failures.empty()` and the row counts (300 for chunk commits, 0 for the transaction). One edge case: if `ASSERT_TRUE(killServerSession(...))` fails inside the callback, the lambda just returns. The writer may then go on normally and also hit the new failure. That is acceptable because both reports point at the real cause.